The plan charts still describe the old sizing. The power curves come from a Wald normal approximation even though the plan now sizes trials by the exact power of the chosen rate test, so a curve can disagree with the size it labels. Plans made without a study table, or with several alpha or power values, are not handled. Plans sized by simulating vessels should get no analytic power charts. Studies chart only % caught, not catch area per soak. A chart of control soaks against the reduction to detect, comparing the exact tests with the closed-form quick looks, is also wanted.

Right now CaughtPercentCharts makes one chart per varied numeric parameter, plotting caught_percent with its Wilson band. ExpectedCatchChart recomputes λ per density through plan::ExpectCatch using the catch probability. PowerCharts walks plan.rows by row.result.combination, draws plan::WaldPower over row.design, and colours and dashes series by the index of the row's reduction and density in the settings. All of this assumes a results table is present, a single alpha and power, and Wald sizing. None of that holds for the planning model any more. Rows carry an optional result, their own per_soak estimate, alpha, power, treatment_exposure and dispersion, and soaks sized by exact power of s.test.

For the study charts I want catch area per soak next to % caught. The two charts share the grouping, held-parameter and subtitle logic exactly, so I'll keep one chart builder and drive it from a small table of measures. Each entry has a stem, a title, a y label, a band note and a point extractor, and the outer loop runs measures first, then parameters. That beats copying the function. The header's stem prefixes need the new "catch_area_vs_" and "soaks_vs_reduction" entries.

For the expected-catch chart I'll stop recomputing λ. The plan row's per_soak is authoritative, whether calibrated from a field count, from a bare rate, or taken from every crossing. λ and both interval ends scale linearly with density, so one row per combination is enough, multiplied by density / planned->density. A plotted combination with no plan row gets skipped rather than dereferenced. CatchProbabilityNote switches on plan.source, and the subtitle says which interval is shaded.

For the power and new soaks charts, a shared helper gives the groups: each plotted combination, plus one ungrouped entry when there is no table. That ungrouped entry is named by its first row's catch per control soak. Both charts return nothing when plan::SimulatesCatches, since an exact analytic curve doesn't describe those designs. Power curves take only rows at the first alpha and first power and cap at eight series to fit the palette. The subtitle counts the rows left out and points to plan.csv. Colour and dash go by series index. Each curve marks its planned size and power. Points run from i = 1 with integer soak counts, because exact power is defined on whole soaks and zero soaks means nothing. The soaks chart sweeps reductions 30 % to 95 % in 5 % steps merged with the planned reductions. It draws a line per exact test via SmallestExactSize, which can come back empty, in which case the point is dropped. It also draws the three closed-form methods, ceilinged. Planned sizes are marked only on the line whose test is s.test, and the y axis goes logarithmic when the range spans more than tenfold.

Callers have to change too. The plan command and whatever writes the charts probably call CaughtPercentCharts and PowerCharts with a plain table, so they need the new name and an optional table. ChartSeries gains a marks member, so its brace initialisers and the renderer need a look.

Tests should pin down a few things. Both measures appear per varied parameter, in the expected stem order. Expected-catch points scale exactly with density. Power charts are empty for simulated designs and present without a table under the ungrouped stem. The series cap leaves out the right count. The soaks chart marks planned reductions only on the chosen test's line.